Today a file that begins as a JPEG, PNG, GIF, WebP, TIFF or BMP but cannot be read (cut short, a JPEG variant the decoder refuses, a corrupt header) is quietly treated as "not a picture" and skipped. A picture too large to decode opens fine and only fails later, when drawn. Users never learn that a picture of theirs is damaged or why. Such files should be refused when they are opened, with a reason naming what is wrong, reported the way a failed draw is. Memory estimates for Qt-decoded pictures should also reflect deep pixel formats.

`ImageSource::Probe` has two exits that make a damaged picture vanish. On the JPEG path, if `ScanJpegHeader` still answers `NeedMore` after reading further, or answers anything other than `Done`, it returns nullptr. On the Qt path, it returns nullptr when `canRead()` fails or when `reader.size()` is invalid or zero. Callers cannot tell a text file from a truncated PNG. The size limit is handled separately: for non-JPEG sources, `SourceDecoder::decode` checks stored width times height against `MaxImagePixels`, so an oversized picture opens and then fails on draw. For JPEG, that check is skipped entirely.

I want "is this a picture at all" decided by the file's signature, not by whether a decoder accepts it. I'll put a small signature test up front in Probe. It recognises the JPEG start through `LooksLikeJpeg`, the PNG and GIF magic, RIFF with WEBP at offset 8, and both TIFF byte orders, and it returns the format's name for messages. "BM" alone is too weak, since plenty of text starts that way. So I only accept it when the little-endian 32-bit value at offset 14, the info header size, is one of the known BMP header sizes. If the signature matches and the file still can't be read, that is damage, and I throw. If nothing matches, returning nullptr is still right.

The reason should reach the user the same way a failing draw does, so that the run names the item next to the reason. That's why I throw `IOException` rather than `ImageCodecError`. For JPEG, a header still incomplete after reading more becomes "The JPEG file is incomplete: it ends inside its header." Any other refusal uses `header.problem`, which the header scanner probably fills in for cases like 12-bit, lossless or hierarchical frames; I need to confirm it is always set. For Qt, I build "The <kind> file is damaged or of a kind that cannot be read". I append Qt's `errorString()` only when the error isn't `UnknownError` and the string isn't empty, so the message doesn't carry noise.

The size limit moves into Probe for both paths through `FitsImageLimits` and `TooLargeToOpen`. JPEG gets the check too: a huge JPEG is just as unusable. That leaves decode with a gap, because the file could be swapped between probe and draw, and Qt decodes every pixel. So before `reader.read()` I compare `reader.size()` with the stored size and refuse with "The picture file changed after it was opened." That catches a grown file without reading it. The CMYK JPEG path, which falls through to Qt, still lands on the same checks.

`RenderBytes` assumes Qt uses 8 bytes per pixel. That undercounts 16-bit-per-channel images, which Qt decodes into 64-bit formats before converting. It also misses libwebp's lossless decoder, which works in a 32-bit buffer of its own. I'll record the decoded bytes per pixel from `reader.imageFormat()` as `max(4, depth/8)` and estimate with that plus 4. 32-bit formats keep the old 8, and deep formats get 12. When the format is invalid, the member's default applies; I should make sure it is 4 so the old estimate holds.

Tests should open a set of signature-bearing but broken files and expect an `IOException` whose text contains a telling fragment. Cases include the bare JPEG signature and JPEGs cut at a few offsets ("incomplete"), and frames rewritten to 12-bit, lossless or hierarchical. They should also cover truncated Qt formats and a picture over the pixel limit. A non-picture file, including text starting with "BM", must still open as no picture, without throwing.